The link bench only measures lag on the way in. It cannot model a session run with `ssh -C`, so it says nothing about how compression changes a slow link. It also never looks at how the show ends over a remote link. Terminal answers that arrive after the terminal is given back land in the user's shell as stray input, and nothing checks that the show tells the user the link was too slow. I want the bench to cover compressed links (selectable with `-C`). I also want `--check` to accept an optional round trip and to fail on leftover or echoed answers, or on a missing slow-link note.

Today `Direction` cuts each write into segments of at most 1448 bytes. Each segment holds the line for its size at the given rate and then travels the one-way delay. A lost segment comes later by at least 200 ms, and nothing overtakes it. `--check` builds a link with no delay, runs for the asked seconds and judges only the p99 of the lag's size. `stopProgram` kills the child and closes the master, so whatever is still in flight is dropped unseen. Nobody holds the pty's far side the way a shell would, so stray answers have nowhere to be counted.

Two things are missing. The first is `ssh -C`. The second is the ending. The vterm answers go back up the link and are written into the master after a delay. If the show has already exited, those bytes sit on the slave's input queue, and the user's shell reads them as typing. The program also now probably prints a note on a slow link when `SSH_CONNECTION` is set. The bench has to set that variable, and clear it for ordinary runs, before the note can appear at all.

For compression I keep one deflate stream per direction, as ssh keeps one for the session, and flush it with `Z_SYNC_FLUSH` at the end of each write. The compressed size is what occupies the line and the segments. Delivering compressed bytes to vterm makes no sense, and splitting the plain text across the compressed segments would be invented. So I hand over the whole write with its last segment, which is when the far side could inflate it. The `deflate` loop must keep going while the scratch buffer comes back full. The `z_stream` holds internal pointers, so copying `Direction` has to be forbidden. Only the down direction is compressed. The answers going up are small.

For the ending I add a step after the measured run, and only when the run is ended by a signal. It sends SIGTERM, then keeps reading the master and pumping both directions. It stops once the child has exited and both queues have stayed empty for more than 500 ms, or after 10 s at most. Everything that reaches the screen in this phase is kept. At the end, FIONREAD on a descriptor to the slave tells how many bytes wait for the shell. I open that descriptor in the parent right after the fork, with O_NOCTTY so it doesn't become our controlling terminal. `stopProgram` closes it. The ending step only fills a `Result`, and I copy its two fields onto the summary, so the lag figures stay independent of it.

`--check` moves into its own function. It takes an optional RTT_MS, runs with the signal ending, and collects every failure instead of returning at the first. An answer that reached the tty with echo back on shows up as `^[` in what comes down. The slow-link note is only required when frames fell below 10 per second, and I recognise it by the text `ssh -C`. The default table gains three compressed links mirroring the slow ones. The single-link form takes a trailing `-C`, and the usage comment says all this.

A test should run `--check` with a round trip against the real program. It should pin that zero bytes are left for the shell and nothing is echoed. It should also pin that a link slow enough to drop below 10 frames per second produces the note. A compressed and an uncompressed run over the same link should show the compressed one using less of the line.